When the files being merged carry the same columns in a different order, or one file has a column the others lack, the merged sheet comes out misaligned, because rows are copied by position. Users want a window option to line columns up by their header names instead: a column missing from a file stays blank, and a new column is added at the end. Names come from the last header row, so the option only makes sense when header rows are set. Like the other options, it should be remembered between sessions.

Today the window starts a merge by filling the host with state through a set of setters: the file list, the mark-rows and skip-unreadable values, the options and the source folder. CheckBox1 and CheckBox3 are also wired through their toggled signals, so the host keeps live copies of them. The merge seam, RunMerge, receives only the host and pulls everything back out through calls such as SkipUnreadable(), SavePath() and Options(). Adding one more option under this scheme would mean one more setter and one more live connection, and options would keep reaching the engine by two different paths.

I'd rather build one TMergeOptions value in Button3Click, set its save path from SavePathAtSplit(), check the output clash against that value, keep a copy in runOptions_, and move it into the thread lambda so RunMerge receives it as a second argument. The run then works from a snapshot taken at start, which is what the comment about the run taking its own copy already promises. The host keeps only what really has to stay live: the save-path text, because each continuation output is named after the field as it reads at the split. The toggled connections for CheckBox1 and CheckBox3 can then go. MergeRunning() reads the button caption, and I'll replace it with a mergeRunning_ flag. The sheet-number check moves ahead of PrepareSavePath so that a bad sheet entry is refused before anything is prepared.

The new control is CheckBox8, "按列名对齐". It sits next to SpinEdit1 and carries a tooltip explaining the alignment. Its state goes into the options as matchColumns. Because the column names come from the last header row, the box starts disabled and follows SpinEdit1's valueChanged: it is enabled for one or more header rows and disabled at zero. While I'm in that area, the spin box's upper bound becomes a named kMaxHeaderRows in place of the bare 10.

Settings persistence needs care with ordering. When the window reloads a saved state with header rows at 3 and the box checked, the box has to end up both checked and enabled. The header-row value must therefore be restored in a way that fires the enabling signal. The session test should set the spin box before checking the boxes, the way a user would, and after the restart it should assert that CheckBox8 is checked and enabled.

Every test that replaces RunMerge has to take the new signature. The stub in the rescan test that blocks mid-run, the progress stub, the password stub and TFakeRun all need updating. The password stub should read skipUnreadable from the options it is given, and TFakeRun should take the save path and options straight from its argument. The source-name check should go through the options' own SourceName, indexed by the file's position in options.files, now that the host no longer holds the list.

The tests should pin down several things. CheckBox8 exists with its text, starts unchecked and disabled, turns enabled at one header row and disabled again at zero. A run with the box checked and two header rows sees matchColumns set. The choice survives a restart. Since the window and the command line should now agree on options, I'll also add a test that both write the same output, which probably means launching the command line through QProcess.